When PdfPreprocess is 1, every page's pixels still come from a fresh PDF-to-image run. The page reader takes a PPM name buffer, the raw argv and the PDF name, and it copies whatever PPM bytes happen to fit over the raster. The check for a planted temporary PDF also repeats on every page. I want the job's PDF looked at once per job, and each page's PDF rendering used only when it truly matches that page. The raster pixels should print otherwise.

Today GetPrintData reads the raster page and then, when g_oemCfg.PdfPreprocess is 1, calls PdftoppmCmd with ppmName, argv and pdfName. CopyPdfPixels then copies the PPM over the buffer row by row, clipped to the stride, the height and the PPM's length. A PPM of the wrong size is therefore partly copied, and a raster/PDF mix can print. Separately, the page loop calls DropForeignTempPdf on every page to clear pdfName if the file isn't a regular file owned by us. The PDF handling is scattered between the loop, the header and the page reader.

I'll forward-declare a PdfSource and make GetPrintData take just the page number and a PdfSource pointer, dropping ppmName, argv and pdfName. The raster is still read first. If the source is present and active, I ask it for the page at the header's geometry and layout.stride, and I replace the buffer wholesale only when it hands back pixels. A null or inactive source, or a page it can't give, leaves the raster untouched. The loop opens the source once, on page 1, with pdfName, argv[4] and argv[5], still gated on PdfPreprocess == 1. The DropForeignTempPdf declaration and definition go away, and the source probably needs to take over that ownership check, which I still need to confirm.

Tests should pin down three things. The raster pixels print unchanged with no source or an inactive one. A refused page keeps the raster. A replacement buffer must cover exactly stride times height.